Every benchmark source in the suite carries its own copy of the same main(): it forces the offscreen Qt platform, creates a QApplication and runs Google Benchmark. This is duplicated boilerplate that drifts easily. The benchmarks should share one entry point so each file holds only its benchmarks.

Right now this file ends with its own main(). If QT_QPA_PLATFORM is empty it sets it to "offscreen", then builds a QApplication, then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Other benchmark files repeat this word for word, and one also defines its own SecondsPer timing helper. I will drop the per-file main() and the QApplication include here. The file still uses QCoreApplication, so that include stays. A shared entry point will then create the application object once for every benchmark binary. I prefer one common main over a macro pasted into each file because it gives the environment setup a single home. Benchmark::Initialize still receives argc and argv after QApplication has seen them.

Other things must change along with this. The build has to link each benchmark against the shared main. It probably also needs a timing header to replace the local SecondsPer in the other file. That main must still default to offscreen and must respect a QT_QPA_PLATFORM value the user has already set. It must build a full QApplication rather than a core one, because the widget benchmarks need it. To check this, each benchmark binary should still start headless, and BM_FillPhotoColumn should run with its 1, 2 and 4 arguments.